The stop-time mapping step for TransXChange documents still reports problems by pushing into a raw vector of warnings. Every other step now hands warnings to a shared sink, one per operation. This one doesn't fit that pattern, so the conversion code can't give it the same sink it gives everything else. The stop-time functions should take the sink like the rest. Conversion should still end up with the same warnings, in the order they were raised, inside the result the caller already reads.

Right now map_stop_times and append_stop_times take a std::vector<Warning>&. That vector gets threaded through walk and into a local warn helper. The helper builds a Warning with the code, the message and std::nullopt, then push_backs it. The conversion entry point passes r.warnings straight in. WarningSink already exists, with an add(code, message) overload that has a defaulted third argument. So the simplest move is to switch these signatures to WarningSink& and have warn call warnings.add. Nothing else in the mapping logic needs to change.

The catch is the caller. It wants the warnings to land in r.warnings, but a default sink collects into its own list, and copying it out afterwards would be clumsy. I'd rather give WarningSink a constructor that appends to a caller-owned vector. The sink then holds a pointer: to its own list, to the caller's list, or null for the standard-error mode, which replaces the to_stderr_ flag. Since the default sink points at its own member, copying or moving it would leave the pointer dangling. So I delete the copy operations. standard_error() still returns by value, which should be fine because a null pointer doesn't refer to anything inside the object and return-value elision applies. Any other place that copies or moves a sink needs a look. warnings() and take() must follow the pointer, falling back to own_ when it's null so a standard-error sink still reports empty.

The header declarations, convert_into (which builds a sink over r.warnings) and the missing-trip test (which reads sink.warnings()) all have to change with it. Tests should pin down that MISSING_TRIP still arrives as exactly one warning. They should also check that a sink over an external vector appends there, in order, after anything the vector already held.